Screen readers give poor names on several screens. Two controls that are never visible at the same time, such as the start screen's two "Salir" buttons, get numbered as if they were a group. Result boxes and controls without a caption borrow the name of a nearby label, even when that label does not describe what they do. Captionless labels repeat the text of the label beside them. Each control the user reaches should have one clear, accurate name, and a screen should be able to state that name in its design.

Right now `ownName` uses the caption first, then the screen's spoken name, then the naming label, then a word for the kind. `accessibleName` collects every control that acts on a click and has the same own name, and numbers them as a group. That count includes namesakes that are hidden, which is why the two "Salir" buttons become a numbered pair. I want the design's `spokenName` to come first in `ownName`, ahead of the caption. That lets the gear screen call a result box "Calcular la pedalada con plato y piñón" instead of taking the neighbouring "Pedalada" label. A captionless label that doesn't act on a click should return an empty name instead of falling through to `namingLabel`. Without that, a result label or colour block repeats its neighbour and the text is read twice.

Next, the namesake scan should count only the control itself and visible namesakes. The control itself stays in the count even when hidden, so its own name is still computed consistently. This adds a dependency on visibility, so `setVisible` has to resync the namesakes when visibility really changes. It should do that only for clickable controls, and only once widgets are synced. Otherwise a control that stays visible keeps a stale "grupo" suffix. A test should cover three cases. First, the two "Salir" buttons are named plainly while only one is shown, and numbered when both are. Second, showing or hiding one of them renames the other. Third, a design's spoken name beats its caption.